An empty JSON namespace file should be treated as a file that is waiting to be filled, not as a broken or flat one. Today, if a language directory holds an empty file (for example a `fr/common.json` created by hand to start a translation) next to a nested sibling in another language, saving that column does not give the nested shape the other languages use. Reading an empty file should give no entries. Saving into it should follow the shape of the other languages, so the result stays valid for i18next.

Right now `JsonNamespace::fromBytes` passes an empty or whitespace-only file, after stripping any BOM, straight to `QJsonDocument::fromJson`. That input is not a valid document, so it goes down the parse-error path. `readNamespace` then records `flatGroups` for the namespace from the `flat` flag, even when the read produced no keys. In `JsonWriter::writeGroup`, the shape comes from `existed ? !nested : flat`. A file that exists but has no members therefore counts as flat, because no value in it is an object. So an empty `fr/common.json` is written flat while `en/common.json` is nested.

My plan is to change three places. `fromBytes` returns an empty namespace when the text after the BOM trims to nothing. `readNamespace` counts the entries it adds and records `flatGroups` only when it saw entries or found nesting, since an empty or unreadable file says nothing about shape. `writeGroup` takes the shape from the members when there are any and otherwise falls back to `flat`. A simpler option would be to treat an empty file as "not existed", but keying on an empty object also covers a literal `{}`, so I prefer that.

For tests, I add an "empty file" row to `readShapes_data`: a single newline should read as no keys and no values. I also add `emptyFileIsFilled`: a nested English file plus an empty French file. After setting the French value and saving, the French file should have the nested object and `i18nextCheckAll` should pass. I also want `newFileTakesSiblingShape` to check `fr/other.json`, so the existing sibling-shape case stays pinned.